The code that takes host Wi-Fi requests off the WifiControl channel and turns them into answers can only run with the radio and host link in place. The size, type and security-mode checks, and the status each request gets back, should be testable on their own.

Today wifi_intercom_rx_callback sits in the anonymous namespace. Apart from the size check in that callback, all request checking happens inside wifi_request_received_event_handler: it drops a type above kLastHostRequest, drops a Connect whose security mode is at or past WifiSecurityModeMax, runs the handler from the table, and returns early on SL_STATUS_IN_PROGRESS. Otherwise it fills in type and the decoded status and calls send_response. Because of that send, a test cannot see the answer without a live channel. I also could not expose the event handler as it is, for the same reason.

So I am moving that logic into a function with external linkage. It fills a caller-zeroed response and returns true only when there is something to send now. The event handler then does the sending. I am also declaring the rx callback in the header.

Tests should pin down these cases:
- A record whose size differs from sizeof(WifiRequest) is not queued.
- A type above Disconnect returns false.
- An out-of-range security mode returns false.
- A pending scan returns false.
- A finished request sets type and the status from wifi_decode_sl_status.